Deleting a patient runs on a worker thread, and the worker currently hands its result back to the dialog in a queued call that carries its own copies of the patient name and the outcome. Only Qt should create and free that queued call, and the worker should just report that it is done. Separately, the dialog's custom-event handling should recognise window messages through one check instead of comparing the event type and then casting.

Right now OnDelete starts deleter_ with a lambda that captures the name, calls DeletePatient, and then queues a second lambda that captures name and deleted and calls OnDeleted(name, deleted). So the worker builds a functor call object holding a std::string, and that object is later run and freed on the interface thread. I want the worker to queue a plain call by name. To do that, the name goes into deleting_ before the thread starts, and the result goes into deleted_. OnDeleted then takes no arguments and must be Q_INVOKABLE in the header, or the call by name will not resolve. Because OnDeleted joins deleter_ before it reads deleted_ and takes deleting_ with std::exchange, the two members are never read while the worker still writes them. This holds only if no second delete can start meanwhile, and SetBusy(true) is probably what blocks that. It still needs a check.

In customEvent, the type comparison followed by static_cast becomes WindowMessage::Of(event), which returns null for any other event. Other events still go to QWidget::customEvent. A test should cover a failed deletion, which must give the kNotDeleted warning, and deleting the current patient. It should also check that the queued call actually arrives, because a mistyped method name fails only at runtime.